The firmware images under QEMU have no way to pass a medium from one run to the next. A read-only image should be able to mount the exact medium a logger image left behind. Today each run starts from scratch, so that end-to-end path goes untested.

The board header gives images board_puts, board_exit and the timer, and the board code already calls semihosting for SYS_WRITE0 and the exit calls. There is nothing for host files. Each run therefore sees only its own RAM. I want a medium written by one image to reach a later one. Semihosting file calls already reach the directory QEMU runs in, so I can use them and need no virtual device or flash backing. I'll declare board_save and board_load with the same 0/-1 shape. Each opens the file in binary, moves the whole length in one SYS_WRITE or SYS_READ, and closes it. Those calls return the bytes they did not move, so any leftover counts as failure. A failed close counts too.

A short read of a truncated file has to return -1, not a half-filled buffer. An open that fails returns -1 before any transfer. The file name should be shared in the header so the two images cannot drift apart. A test should run the logger image, then the read-only image against that file. It should also check that a missing file makes board_load fail.